The boxes header exposes more than its callers need. moveFieldToBoxAt, boxesInReadingOrder and refreshBox are each declared publicly, but each one has only one real user. moveFieldToBoxAt is only reached through clickBoxArea. The reading order is only needed by the keyboard-focus code. refreshBox is only used inside the boxes code. Because they are public, other code can call them directly and skip the checks the real entry points make, and the header needs an extra include for them. The header should offer only the real entry points, and click behaviour should stay exactly the same.

Today clickBoxArea is a thin guard. It checks that gBoxShow is 1 and that the point lies strictly inside gMinX..gMaxX and gMinY..gMaxY, then hands off to moveFieldToBoxAt. moveFieldToBoxAt loops over the boxes, skipping hidden ones. It commits the field and moves it when the click is strictly inside the frame of another visible box. Since moveFieldToBoxAt is public, a caller can bypass the box-area guard. The tests call it directly. boxesInReadingOrder is defined in the boxes implementation but describes key order, so it belongs with the tab-stop code that uses it. That code lives next to zonesOf and stopOf. refreshBox sits at the bottom of the implementation, while parkField, earlier in the same file, already calls it.

I'll merge moveFieldToBoxAt into clickBoxArea. I'll turn the guard into an early return and keep the loop body as it is. I considered leaving moveFieldToBoxAt as a file-local helper, but one function with a single guard reads more clearly. The header comment for clickBoxArea then has to describe the whole behaviour: a click strictly inside a visible box other than the field's commits the field into its box and moves the field there, and anything else changes nothing. boxesInReadingOrder moves into the key-focus file as a local function. That file already pulls in vector and relies on fieldOnLiveBox and boxCount. refreshBox moves above its first use in the boxes implementation and drops out of the header. Both files that lose the last vector use drop the include. Other callers of the three removed names still need a look.

The tests switch from moveFieldToBoxAt to clickBoxArea. The bounds test should click at gMinX+1, gMinY+1 so it gets past the guard and still exercises the loop with 80 boxes. The strict-inside cases and the "click on the field's own box changes nothing" case should behave exactly as before. That confirms the guard adds no difference for points inside the box area.